Saving a query or a project goes through the plain save dialog, which only takes a starting folder. It cannot propose a full file name, add the expected extension to a bare name, offer one extra choice in a combo box, or leave the overwrite question to the command. Those save commands need all of these.

Today the prompter interface offers only SaveFileName(caption, dir, filter), alongside FolderName and the other pure virtuals. It has no way to propose a file name, add a default suffix, carry an extra combo box, or suppress the overwrite prompt. The query and project save commands ask their own single overwrite question, so they need a richer call. I am adding one virtual method rather than widening SaveFileName, because every existing caller and every test prompter already relies on that signature. The combo choice is an in/out int reference: it comes in as the preselected index, with -1 meaning none, and goes out as the chosen entry.

I make the method virtual but not pure. Its base version forwards to SaveFileName and leaves comboIndex as it came, so test prompters that do not override it still compile and answer through their existing hook. The dialog prompter overrides it and calls ExecuteExtSaveDialog in the new ExtSaveDialog unit, which still has to be written, along with the callers. Tests should pin down that a prompter without an override returns SaveFileName's answer and leaves comboIndex untouched.